The station code mixes naming styles. The detection entry point and the StationState members (Board, DacRange, Adc, CyclicRunning) are capitalised, while other free functions such as runDioLoopback use lower camel case. Consistent lower-camel naming would make the API predictable for callers and tests. Behaviour must not change.

In the DIO loopback test file, the Bench helpers wide() and narrow() write state.Board.DioMask and DioSpread directly. The multiplexer test with an old driver calls DetectBoard and then checks state.Board.DioMask. These are only spellings of the old names. Once the header, the detection implementation and StationState switch to detectBoard, board, dacRange, adc and cyclicRunning, this file stops compiling unless I update it the same way. I won't keep the old names as aliases. That leaves two spellings in use, and the point is one consistent style.

The BoardConfig fields stay as they are: DioMask, DioSpread and ChannelCount. They are outside this rename, and changing them would widen the sweep. The assertions keep their values, so the DioMask of 15 expected for productId 0x8145 still holds. The detection, fault-sweep and benchmark sources need the same treatment, including the gtest suite names. A successful build plus the existing tests passing unchanged is the check. I still need to grep the rest of the project for stragglers, because other files may use the old names too.